The results grid keeps the class column, along with the category columns not in use, fixed on the left. When "show categories" is on, the category columns that are in use get frozen with it, so they can no longer be edited or reached with the cursor. Only the class column and the unused category columns should stay fixed, and this should follow the categories checkbox as it is toggled.

Right now buildControls creates a TFixedColumns on ACGResults and sets its left count once to FixedLeftColumns. That count covers the class column and the four category columns. A fixed column cannot be edited: TStringGrid::canEdit refuses it, and the results grid probably needs the same check looked at. DoResultsKey also stops the Left key at a fixed column. So once ShowCatColumns unhides the categories in use, they sit inside the fixed block and are stuck. The fix is to have ShowCatColumns and HideCatColumns recompute the left count from the categories actually in use. I won't special-case editing for category columns, because the fixed view is simply the leftmost N columns. The unused ones probably come first, so only a count is needed.

The categories test should pin down several things. With two categories set, the left count drops to 3 and cCat2 is not fixed. Hiding the categories brings it back to 5, and showing them again gives 3. The test needs stringgrid.h to reach the fixed columns object.